An import can produce a database that breaks the rules without the import being refused. Only values the file gives as typed values are checked. If a field is left out, its new-database default is filled in, and the rules are never applied to that default. For example, a Stat Alert channel with no deskset ID is accepted with an empty one. Any rule error should refuse the file unless it concerns bytes the file deliberately gives raw. Separately, changes to field names, units or list texts in the JSON export and in the dump should show up in review.

Today the importer keeps a set of image offsets, `typed_`, and `store` adds `slot.offset()` to it whenever a value is stored successfully and is not an object. `rules()` runs `db::checkImage` and fails only on an error whose offset is in that set. A field the file leaves out still gets its default from `startRecord`, so it is never in `typed_`. An error the default causes is silently accepted. A record with `signalingType` "Stat Alert" and no `desksetId` therefore imports with an empty deskset ID, which the rules forbid.

The exception I actually want is the raw one. An export writes raw whatever the rules refuse, and re-importing that export must never be refused. Typed values and left-out defaults should both be checked. I could try adding the offsets of every defaulted field to the typed set, but that means tracking each default write. Inverting the set is simpler: record `raw_`, the bytes the file gives raw, and refuse every error whose offset is not among them. A raw slot covers several bytes, and a problem names a single offset, so I insert the whole `range(slot.offset(), slot.size())` rather than just the first offset.

Raw data also enters through `storeRaw` outside `store`. The free record with its raw key covers the whole record range, and the raw branch in `areaField` covers the field's range. I will route these through a small `keepRaw` wrapper that calls `storeRaw` and marks the offsets only on success. Any remaining `storeRaw` calls in the importer probably need the same treatment, and I need to check them all. Otherwise a raw byte there would now refuse the file. The comment on `rules()` has to say the new policy.

For tests, I will add a case to the left-out-fields table: channel record 2 with only `signalingType` "Stat Alert". It should fail with "channels[2].desksetId: is empty: Stat Alert signalling needs a deskset ID [channel.desksetId]". That pins both the path and the rule tag. The tighter check could refuse files that used to pass, so I also want a realistic site database built from a committed JSON source. The test asserts it imports cleanly and that `checkImage` on it is empty.

That same test covers the review concern. It compares `exportJson` and `dumpImage(image, false)` of a new image and of the site image against committed golden files. On a mismatch it writes the actual output to an output directory and reports which file differs, so it can be inspected and copied over. The test needs a `readFile` helper and `database/Rules.h`. The build still needs a look to make sure `GOLDEN_DIR` and `GOLDEN_OUT_DIR` are defined for the test target.